The help-text formatter for command-line options builds its padding from a bare char literal. It relies on an implicit char-to-QChar conversion, which probably breaks the build when ASCII-to-QString casts are disabled. It should compile cleanly under those settings and still produce identical usage output.

OptionUsage writes the option names and value placeholder, then pads to kColumn. If the text is already kColumn wide or wider, it instead appends a newline and kColumn spaces. That second branch builds the spaces as QString(kColumn, ' ') with a plain char, while everything else in the function uses QLatin1Char. The plain char only works through an implicit conversion to QChar, which strict builds (QT_NO_CAST_FROM_ASCII and similar) probably reject. I'll spell it QLatin1Char(' '), matching the indent that is already applied to the help's continuation lines.

While in there, help is declared const and then copied into a temporary just so replace() can run on it. Dropping const and calling replace on help directly gives the same result without the extra copy. A test should check both padding branches: names shorter than kColumn, and names kColumn or longer that wrap onto a new, indented line. It should also check multi-line help indentation, all against the current output.